The image loader tests repeat checks that other suites already make: cache sharing across name spellings, the refusal of compressed DIB rows, and the manager asking the host machine for its memory when picking a cache budget. Because of that, this file depends on host machine fakes and the Shift-JIS helpers, and one change in behaviour breaks several tests at once. Each behaviour should be pinned in exactly one place. This file should keep only what belongs to the image loader manager and the DIB conversion, so failures point at one owner.

Today SharesOneCacheEntryAcrossSpellings does several jobs. It loads "SYS\\A.WGX" and "sys\\a.wgx" and expects the same pointer back. It expects one cache entry whose recency key is the lowered folder plus "sys\\a.wgx", built with sjis::ToLower. Only along the way does it check that the picture's GetByteSize is 44 plus 4 rows of 12 bytes. It also checks that a missing name gives nullptr. Of these, only the byte size really belongs to this file. Pinning down one entry for every spelling is the plug-in picture's job. I keep the weight check and rename the test after it, ACachedPictureWeighsItsInfoBlockAndRows. A short comment says where the spelling check lives, so a reader does not think it was dropped. Once the recency-key check goes, the sjis include has no use left here.

RefusesCompressedRowsAndSmallDestinations also mixes two things. One half sets compression to kBiRle8 and expects kGllConvertFailed from WriteDibToDestination into a RecordingDestination. The other half checks a destination too small for the rows. The compressed case is what the image surface meets as a failed load of a cached picture, so that is where it should be pinned. I narrow this test to RefusesSmallDestinations and leave a comment pointing at the image surface. The Dib(2, 1, 8, ...) setup and the tooSmall callback stay as they are. I still need a look at whether RecordingDestination is used anywhere else in this file before I assume its header can go. For now I leave includes alone except for the two I know are now unused.

TheManagerAsksTheMachineItRunsOn installs a FixedMachine with 256 MB through ScopedGlobal. It calls SetCacheBudget(-1) and expects a 30 MB budget. The budget arithmetic itself stays pinned by FollowsPhysicalMemoryIn64Bits, which feeds ComputeCacheBudget directly. What this test adds is the wiring from the manager to host::Machine. I drop it so this file no longer needs host/process/machine.h. I could instead keep a thinner version of it. But then this suite would keep the host fake just for one line of plumbing. Before I trust that the wiring is still exercised, I need to check where else the manager runs with an automatic budget.

Other suites are being trimmed in the same spirit. The Susie test drops its 8-bit destination pass and leaves indices with a palette to the DIB conversion. That means DibConversionTest must keep PalettedPicturesOfEveryDepthGiveIndices untouched. I leave that test alone, and I do not narrow any paletted case here.

What should still fail loudly after this is small. A cached 4×4 24-bit WGX must weigh exactly 44 + 4 * 12 bytes, and LoadImage must return a picture that can be released. A DIB whose rows do not fit the destination must still be refused. ComputeCacheBudget must still follow physical memory in 64 bits. The edge cases that leave, such as mixed-case spellings, RLE compression and the machine-picked budget, should each be asserted once in their new homes. I should confirm that those tests exist and pass before I delete them here.